Extracting an archive into a directory that already holds a different file with an entry's name gives the user no say. They should be asked per file whether to overwrite, with "yes to all" and "no to all" answers that hold for the rest of that extraction. Separately, when the user aborts a verification, the workbench reports the archive as apparently defective. It should say that the check was cancelled instead.

At present RunCommand in the command base resets the busy flag, the abort request, the error text and the per-item failure counters. It does not remember afterwards whether the run ended because Abort() was called. So the workbench can only tell success from failure, and an aborted verify reads as a broken archive. I mean to record FLastAborted as the command ends, as not ok combined with the abort request. I take that before FAbortRequested is cleared. I also reset it at the start so a previous run's value does not leak. A successful run with a late abort request stays unaborted.

For conflicts, the extract target is to take a TReplaceQuestion. Each format should get its question from one helper in the base, ConflictQuestion, rather than wiring OnConflict itself. Without a handler it returns an empty question, which the target treats as refusal. The entry then fails and the file stays. Yes and No map to Replace and Keep. YesAll and NoAll also store the decision in FConflictForAll, which RunCommand clears at the start so it never carries into the next command. Tests should check that an All answer stops further prompts within a command and is forgotten by the next one, and that LastAborted is true only after an abort.